The test control interface still lets tests hold the library's device-list and device-information calls to imitate a stalled driver-interface process. The engine is returning to making those calls directly, so the hold no longer serves any test and should go.

Today IUlvaneControl offers SetListsHeld and WaitForHeldList. TestControl implements them on library.Lists(), and Reset releases that hold. The hook blocks QELT_FindDevices, QELT_FindRemoteDevices and QELT_GetDeviceInfo until release. It exists so tests can show that the UI thread never waits while those calls run on the engine thread. The engine is going back to finding devices inside Initialize and to polling the library directly on the first EnableRemoteDeviceScan, with the device list under the engine lock. A held list would then block the caller itself, so the hook has nothing to test.

I am removing the pair from the interface, the TestControl overrides and definitions, and the Lists() release in Reset. Whether library.Lists() itself is still used elsewhere needs a look. The engine tests also change. With the driver interface missing at startup, the first EnableRemoteDeviceScan(true) should return negative at once. ListsFailingWhileConnected should just idle until CommunicationUnknownCount turns nonzero.